The motion detector looks at a frame every 200 ms, five times a second per camera. On a wall of many cameras, decoding those frames costs too much. Looking less often should cut that cost while a walking person is still found within about half a second.

Right now CMotionDetector skips any frame that comes sooner than kLookInterval, 200 ms, after the last one it read. The comment justifies that by saying five looks a second catch a walker as surely as every frame does. The real cost of a look is reading the frame's entropy-coded bytes. With sixteen cameras at five looks a second, that decoding adds up. Raising the interval to 500 ms gives two looks a second. A walker is then caught within half a second, and the wall does a fraction of the decoding it did. I only change the constant and rewrite the comment to give the new reasoning. kHold comes from CMotionIntervals::kJoinGap and has nothing to do with this, so I leave it alone.

The walking-people test hardcodes that half the frames are skipped, and that no longer holds. The skipped count should instead come from the interval: kWalkingFrames minus 3s divided by kLookInterval. That way the test tracks the constant. The test must still check that motion first shows under 1s and that there is one Learning verdict. Both should hold at two looks a second, but I need to confirm it.